The insert-table action's "one recovery at a time per backup ID" guarantee is fragile. Each recovery looks the ID up in the process-wide registry by its key. If the entry is missing at that moment, or has been dropped and created again, the file is read, inserted and deleted without the shared lock, so a backup file could be inserted twice. Every action using the same folder and ID should serialise on the same lock for as long as it lives. The registry's locking should also be checked by the thread-safety annotations, and dead timing bookkeeping on pending rows should go.

Today `Initialize` calls `RegisterBackupId` and throws away the entry it returns (`(void)`). It keeps only `sharedKey_`. When `RecoverFile` runs, it calls `FindBackupId(sharedKey_)` under `g_sharedIdsLock`. It locks the entry's `recoverLock` only when an entry comes back. If nothing is found, the recovery goes ahead with no lock at all. That can happen when `sharedKey_` has already been cleared by `ReleaseResources`, or when `UnregisterBackupId` erased the entry after its last controller left. Worse, if the entry was erased and a replacement action then registered a fresh one under the same key, the two actions can end up locking different mutexes for the same files. Serialisation quietly depends on the registry state at the moment of each recovery, not on the action's own registration.

The direct fix is for the action to hold the entry it registered. I'll store the `shared_ptr` from `RegisterBackupId` in a member `sharedId_` and lock `sharedId_->recoverLock` in `RecoverFile`. `FindBackupId` then has no callers and goes. While any action holds the pointer, the mutex it locks lives on, even if the map entry is erased. `ReleaseResources` resets `sharedId_` next to clearing `sharedKey_`. Keeping the lookup and adding a check for a missing entry would still leave a window between registry erase and re-create, and it costs a global lock on every recovery. So holding the pointer is the simpler and stronger choice.

Because the member has to name the type, `SharedBackupId` moves into the header. Its comment says `controllers` is guarded by the registry's lock in the .cc. The annotation system can't express a guard by a file-static mutex from the header, so a comment has to do. In the .cc, I'll make `g_sharedIdsLock` a `Mutex` and mark `g_sharedIds` `GUARDED_BY` it. `RegisterBackupId` and `UnregisterBackupId` then take `MutexLock` instead of `std::lock_guard`, and the analysis checks every access to the map. `recoverLock` stays a `std::mutex` because it is taken with `std::unique_lock` and held across the file work.

One edge needs a look. `sharedId_` is read by the recovery thread and reset by `ReleaseResources`, and the held `unique_lock` refers to the mutex inside the entry. That only holds up if the recovery thread is stopped and joined before resources are released. The same ordering probably already protects `sharedKey_` and `store_`, but I should confirm it rather than assume it. An action without backups never registers, so `sharedId_` stays null and the recovery proceeds unlocked, as before.

While in this code I'll drop the dead bookkeeping. `pending_` maps row ID to a tick from `SystemClock().TickCount()`, but the tick is never used, only membership is. So it becomes a `std::set<int64_t>` under its own `pendingLock_`, since completions arrive on the insert thread, and the clock include goes. The `OnMeasured` override does nothing, so I'll remove it from the class and the .cc. I still need to confirm that the base interface doesn't require it.

Tests should cover the following. Two actions registered under the same folder and ID, as in a reload, share one `recoverLock`. Releasing the first while the second recovers does not let a third registration get a different mutex while the second still holds its entry. Concurrent recoveries of the same ID never insert one file twice. The foreign-controller warning still fires when two controllers share a key. A row handed to the writer is tracked as pending until its completion arrives, and `ResetMeasurement` leaves the set empty.